Some damaged HDF5 files can be read but then break when the file is closed. One example is a link or attribute info message whose fractal heap names a B-tree for huge objects while counting none of them. As it closes the heap, the library tries to delete that B-tree, which it cannot do in a file open for reading. The close then fails, and under HDF5 1.10 the file's id is left pointing at freed memory. Such files should be refused up front with a clear message.

Today `check_storage_info_message` checks that the named heap address holds the "FRHP" signature. It then checks the index of names and the creation-order index. It never looks inside the heap header. A header that passes those checks can still hold a defined huge-object B-tree address with a huge-object count of zero. The library acts on that combination unasked when it closes the heap: it deletes the B-tree. A read-only file cannot be written, so the heap's close fails, and the file's close fails with it.

I want a small helper that reads just the two fields at fixed offsets. The header starts with 14 bytes: signature, version, two sizes, flags and the largest managed object. Next comes the next huge object's id, one length wide, and then the B-tree address, so that address sits at 14 + length_size. The huge-object count sits at 14 + 7·length_size + 2·offset_size. I would reuse `locate` for bounds, so a header cut short by the end of the file is reported rather than overread. I would call the helper right after the signature check, before the names checks. Cleaning up after a failed close is handled separately in the close path, which retries under 1.14 and otherwise leaks the bytes. Refusing early is still better, because under 1.10 the failed close leaves the id over freed memory.

Tests should cover three cases. A heap with an undefined tree address, or with a nonzero huge count, must pass. A defined tree with a zero count must be refused with the new message. A header truncated before the count field must get the "cut short" message.